The timetable source format allows station names of at most 11 bytes in GBK. That is the width that hosts with fixed name fields can show, but many real networks, and GTFS imports especially, have longer names. Today those names are rejected, or they are shortened until they are hard to read. A source should be able to opt in to longer station names, up to 100 bytes, with a `names long` line near the top. The 11-byte limit should stay the default. Error messages should say which limit applies and how to raise it.

Right now the parser checks every station name token against one file-level constant, kMaxNameBytes, which is set to kHostStationNameBytes. The error text hard-codes "at most 11 fit". The limit cannot be changed per source. I want an opt-in declaration, not a blanket raise to 100. Fixed-width hosts still need 11, so a plain source must keep failing loudly when a name would not fit there. The two limits now belong in the shared timetable source header as kMaxShortNameBytes and kMaxLongNameBytes, because the dumper and the GTFS station builder need them too. That makes the local constant here go away.

The parser gets a new keyword, "names", handled next to header and station. Its handler follows the pattern of header: it remembers namesLine_ so it can reject a second declaration and point to the line of the first. It also refuses the declaration once stationsOrTrainsSeen_ is set, because names already parsed were checked against the short limit, and a switch in the middle of the file would make their validity depend on order. It accepts exactly two tokens, with the second being "long". When accepted, it sets maxNameBytes_, which starts at kMaxShortNameBytes. The unknown-keyword message has to list "names" as well.

The check in stationName compares against maxNameBytes_, and its message gives the actual limit. When the short limit is in force, the message adds a hint about going up to 100 after 'names long'. Other edge cases: "names short" and a bare "names" should both fail with "expected: names long". A repeated declaration should report the earlier line, not only complain that there are two. Elsewhere, the dumper must emit "names long" whenever any stored name is longer than the short limit, or a dump would not load again. It should also warn about names longer than 100 bytes. The GTFS importer chooses its shortening limit from an option, and its warning text now says 11 or 100 bytes to match.

Tests should pin down several things. A 12-byte name fails without the declaration and passes with it. A 100-byte name passes and a 101-byte name fails. A declaration after a station or train line is an error, and so is a second declaration. Each error message should be checked word for word. A dump of a database with long names should parse back to the same result.